The Options dialog's Graph page no longer has room for everything on it. A row of bands on that page doesn't fit inside the tab area, so controls get clipped or pushed into the OK/Cancel button row. The dialog needs to be tall enough to show the Graph page's full contents, with the bottom buttons still lined up below the tabs and nothing overlapping.

Today OptionsDialog resizes itself to 452 by 348 and gives the tab widget a 444 by 310 rectangle starting at (4, 4), so the tabs end at y 314. Every DialogButton is created at a fixed y of 318, 22 pixels tall, which leaves a small margin above the dialog's bottom edge. The Graph page now has an extra row of bands, and probably its layout extends past what a 310-pixel tab widget can show. I'll add 30 pixels in three places that must move together: the dialog height, the tab widget height, and the fixed button y in DialogButton. Keeping one offset for all three keeps the 4-pixel gap between tabs and buttons and the margin below the buttons the same. The widths stay unchanged.

I'm keeping the fixed geometry rather than moving to layouts. The rest of the dialog uses absolute coordinates, and a local change is smaller. I'll add a comment on the resize explaining the extra 30 pixels. The Equations page will now have spare height, which is harmless, but it is worth a look. A test should check that the buttons sit below the tab widget's bottom edge and inside the dialog, and that the Graph page's lowest control lies within the tab area.